After a long command has shown the progress window, the main window does not get its activation and keyboard focus back when the progress window goes. This happens whether the command runs to its end or is cancelled. Keys then don't reach the window until the user clicks into it, and the control that had the focus before the command has lost it. I want the main window to be active again afterwards, with the same control focused as before, so that work can go on with the keyboard alone.

Today RunWithProgress runs the worker, waits in its event loop, then simply calls progress.hide(). Hiding the progress window leaves activation wherever the window system puts it, and that is often nowhere useful. I also notice why calling activateWindow() on the main window wouldn't help. While the hidden progress window is still the focus window, its transient parent already counts as active, so QWidget::activateWindow() does nothing. I have to ask the platform window itself, via windowHandle()->requestActivate().

Activation comes back asynchronously, so I'll wait briefly in a local QEventLoop. A 2 ms timer checks isActiveWindow() and quits the loop once the window is active. A single-shot timer quits it after at most 250 ms so that a slow or unwilling window system can't hang the command. I skip the whole step if there is no platform window or the window isn't visible. I'll also only hide and reactivate when the progress window actually became visible. Short runs that never showed it didn't disturb focus, and they shouldn't pay for the wait.

Before starting the worker I capture window->focusWidget() in a QPointer, because that widget could be destroyed meanwhile. Afterwards I restore focus only if it still exists, is enabled and is visible. The queued close on CloseRequested stays after this step. The header comment should say that activation and focus come back. A test should cover both a completed and a cancelled run. In each case it should check that QApplication::activeWindow() is the form and that the previously focused button has the focus again. It should also send Tab to prove that keys reach the window without a click.